The main window's four buttons (hide, exit, check, help) do not draw their faces in the desktop's native style. They should follow the desktop theme, both in the Qt desktop module and in the standalone window-preview program, so the window looks consistent with the rest of the desktop.

Right now QtDesktopModule::RunMainWindow builds a CMainWindow from the env, sets the start tab and runs it. Nothing gives the window a theme, so the CButtonST buttons probably fall back to their own plain drawing. CMainWindow is getting a SetTheme that passes a const ThemeWrapper pointer to the four buttons. The module needs to own a ThemeWrapper and hand it over before Run. I'm making it a member and not a local in RunMainWindow. That way it lives as long as the module, and it is declared after app_ and loop_ so it is destroyed before the QApplication it may depend on. The standalone main does the same with a local const ThemeWrapper that outlives its window.

The pointer is non-owning, so the lifetime ordering is the real constraint. A test should check that a window with a theme set passes that theme to all four buttons. It should also check that a window with no theme set still runs, with the buttons using their default faces.